Some parts of start-up need the stops table's values in another form, for example for the timetable. Today they can only get them by walking the whole loaded table a second time after the load. We want a reader to be able to see each record's values as the load reads them, including when two threads each read half of the table, so that this second pass goes away.

Today LoadFromTableStream defines the table and hands the work to ReadRecords. With a helper, ReadRecords may split the stream and have a second thread read the later piece into its own part table, which the main table adopts afterwards. ReadPiece parses each line and appends it with MemTable::AppendRecord, and the values exist as RecordValue entries only at that moment. Anyone who wants them in another shape has to come back later and read the columns again. I would rather not make ReadPiece call into timetable code. Instead the loader gets a small abstract observer: Begin receives the fields, and Record receives one value per field in field order, the same array AppendRecord takes.

There are two threads, so there are two observers. The first sees the first piece and the second sees the piece after the split. Each is called only by the thread that reads its piece, so neither needs a lock, and either may be null. Begin runs before the loop, and Record runs right after AppendRecord, so a record is seen once its whole line has parsed, even if the load later fails. The observers reach ReadPiece through LoadFromTableStream and ReadRecords, and LoadTableFromBlob forwards them as a defaulted argument. A test should split the stops stream in the middle of a train, then check that what was read along matches the stored tables and that a timetable built from it agrees.